When a printer port is pointed at a file on the command line, such as LPT1=out.prn, that relative path is resolved against the emulated machine's start folder instead of the folder the user ran the command from. The output lands somewhere unexpected. A named file should be opened exactly as the command line names it. Ports left unnamed should still write NAME.PRN into the start folder.

Right now `parse_target` takes the start folder and joins any relative file path onto it, leaving absolute paths alone. The constructor runs both kinds of target through this: targets the user supplied and the default `NAME.PRN` ones. That is why "out.prn" from the command line ends up as "/start/out.prn". Someone typing a relative path expects it relative to their own working directory, as every other tool treats it. I'm dropping the folder parameter, so a file target keeps the value verbatim. A leading '|' still means a command.

The start-folder join stays, but only for defaults, and it moves into the constructor, which builds the `PortTarget` for unnamed ports directly. I could have kept the parameter and passed an empty path for user targets, but that hides the distinction. The header comments need updating too. The test should check that "out.prn" stays "out.prn" and that commands still strip the '|'. Ideally it also checks that an unnamed port's default file lies in the start folder.